The fuzz harness hands the component an empty library path. The faulty test component also names its panel files relatively, so the panel-show commands point at nothing real. The settings file name is also spelled out in more than one place. The harness should pass the real panel folder, and all places should share one settings file name.

Today the fuzz entry point builds a component_driver with an empty string as the folder, so load_vrel_client_script gets no useful path. The faulty component ignores that argument and sends "PS '1' 'p1.vrel_ui'", plus a "p2.vrel_ui" show in the returns-other-reply fault. Neither names a file beside the library. I'll pass VREL_PANEL_FOLDER instead. It is presumably a build-time define, and its exact value still needs a check. The component then builds its panel-show command from the path it receives, falling back to "." when the path is null. The other-reply fault reuses that same p1 command.

The settings path is assembled in both the fuzzer and the runner main from the literal "object_settings.xml". I'm moving that name into settings_document.h as settings_file_name so the two can't drift apart. A test should confirm that the PS command the host checks carries the folder prefix, and that a null path still yields "./p1.vrel_ui".